In a headless run, a debugger stop (for example a breakpoint) is ignored today. The runner keeps stepping through every frame until the requested frame count is reached. A stop should end the run right there, and the caller should be able to tell that the run ended because the debugger stopped it.

Today THeadlessRunner::RunFrame steps the processor stepsPerFrame times, then adds the full frame to instructionCount and frameCount, and it never looks at what Step returns. Run just loops until frameCount reaches options.frames. Now that the machine attaches a debugger to the processor, Step can report a stop, and the headless runner throws that report away. I'll add a private `stopped` flag and a StoppedByDebugger accessor. RunFrame will check Step's result, credit only the instructions that actually ran (step + 1), set the flag and return without counting the partial frame. Run will then exit on the flag.

I'll keep the plain loop when nothing watches the processor (IsStepWatched), so unwatched runs don't pay for a branch on every step. The comments need to say that the frame count covers whole frames only. A test should put a breakpoint mid-frame and check that the run stops, that StoppedByDebugger is true, and that the instruction count is exact while the frame count stays at the completed frames.